In a side-by-side stereogram, clicks, drags and the transform gizmo only work correctly in the left eye's picture. Pressing in the right half picks and drags with the wrong camera and viewport. Each half should behave like its own picture, using its own eye's camera, so that stereo editing works anywhere in the window.

Today AfterSceneDrawn builds a single set of matrices. It uses cameras.SceneCamera(). When drawing through a buffer, the viewport is the centred square of the wider side. That matches neither half of a side-by-side layout, so a press in the right picture is projected through the wrong camera and rectangle. I want StereoGram_cls to answer two questions. The first is which pass a window column belongs to. In side-by-side mode, x >= W / 2 is pass 1, because the right quad starts there in every layout. Every other case is pass 0. The second is which eye's camera drew a pass as the window shows it. When anaglyph or line-by-line overlays both eyes, neither eye matches what the user sees, so I return 0, the camera between them. With a single pass or side by side, it is simply EyeOfPass(pass).

The canvas then works out the pressed picture from m_tracker.pressX and builds that picture's matrices. In side-by-side mode the viewport is that eye's quad from SideBySideQuads. The gizmo needs drawing in both halves. A unit test should cover the column boundary with a 201-wide window at 99.5 and 100.5. It should also check that stereo off, anaglyph, line by line and no parallax all give pass 0 and eye 0, and that LEFT alone gives eye 1 and RIGHT alone gives eye 2. The mouse test should click each half's boxes.